When a drawing surface is released and frame buffers are unavailable (for example with the extension hidden through QRV_GL_HIDE), the screen corner it borrowed does not come back intact. Pixels that held the transparent colour come back black, and pixels beyond the surface's own size, out to its texture's size, are blacked out. Creating a surface also builds full-size blank pictures in memory just to start the sprite transparent, which is wasteful for large surfaces. Running out of GPU memory there also goes unnoticed. The screen should come back exactly in both modes, and surface creation should stay cheap.

Right now CreateSurface makes an RgbaImage of w by h, resizes it to blank, and hands it to UploadTexture. UploadTexture builds a second zeroed buffer of the rounded-up texture size, copies the blank picture into it flipped, and uploads that. Only then is the frame buffer created on the texture. So each new surface allocates two buffers that only carry zeros, one of them tw by th. Nothing checks whether the texture allocation itself failed for lack of memory.

My plan is to define the texture with glTexImage2D and no data, after SetUnpackState and NewTexture with linear filtering. Straight after that I check for GL out-of-memory so the program stops with an error instead of carrying on. When framebuffer.Create succeeds, I bind it, clear to zero, and restore the previous binding from Bind's return value, so the GPU does the zeroing. When it fails, I still need zeros in the texture, so I fill a tw by th buffer through AssignZeroed and send it with glTexSubImage2D. That relies on the new texture still being bound after the failed Create, which needs a look. Edge-colour filling has no work to do on an all-zero picture, so dropping UploadTexture loses nothing.

The screen problem is in the copy-based path of ReleaseSurface. It grabs the drawing into the sprite, then runs FillRect over texWidth by texHeight with 0 and draws kScratchSprite back. Two things go wrong. First, the saved corner's pixels of the transparent colour are keyed out when the scratch sprite is drawn, so the black fill shows through where the transparent colour used to be. Second, the fill reaches past width by height to the texture size, and the scratch sprite probably only restores the surface's own area, so that band stays black. Filling just s.width by s.height with transparentColour fixes both: under the keyed-out pixels the fill leaves exactly the colour they had. This works because blending is off at that point, so the fill writes the key instead of mixing it.

A test should paint a corner larger than the 128 by 64 texture of a 100 by 50 surface. It needs columns of the transparent colour, rows of black and a mark beyond the surface. It then reads the corner back, creates a surface, draws into it and releases it, reads the corner again and expects zero changed pixels. It should run both with and without frame buffers, checking framebuffer.Usable() each time.